When a citation export is stopped partway, it can leave its hidden work file sitting beside the export. Stopping between the two steps can also record citations as sent that the file under the name does not hold. Runs should tidy up what an earlier stopped run left. The sent records should always match the file that is actually in place, so citations are neither lost nor reported wrongly.

Today ExportCitations writes through its own TempFile, a mkstemp file named ".name.XXXXXX" beside the target that its destructor removes. Once the file is closed, it commits AddProcessSent in WriteInTransaction and only then renames the file onto the target. That leaves two problems. A run killed outright never runs the destructor, so the dotted file stays behind. A stop after the commit but before the rename leaves citations recorded for a file that never arrived. ProcDMVQuery carries a near copy of the same temp-file code in WriteTemporary. Simply swapping the order to rename first and record second would only move the gap.

So I'm moving the temp file and leftover clean-up into a shared ExportFile unit and using ExportTemp and RemoveLeftovers from it, with RemoveLeftovers logging through AddLog before the temp file is made. The placing and recording go to a base helper, PutExportInPlace. It does both in one transaction and forgets citations an earlier file of the name carried that the new one lacks. The header comment has to say all this, and also that the affected count is the rows written. Tests should pin down four things: a stale dotted file is removed, an error keeps the earlier file intact, records match the file under the name, and Affected equals the rows written.